Two test files each carry their own private copy of a helper that splits text into lines, and the copies disagree on text without a final newline: one adds a placeholder line, the other keeps the trailing fragment. I want one shared splitter for both, while the signature test still requires a final newline.

In this test, `lines_of` splits on '\n'. If the text does not end in a newline, it adds the marker line "(no final newline)". So the `ASSERT_EQ(lines.size(), 4u)` check on the signature body does not by itself enforce a trailing newline, because the marker takes the place of the fourth line rather than making a fifth. The other test file has a near-identical `lines_of` that instead keeps the unterminated remainder as the last line. It needs that behaviour, or at least tolerates it, when reading fixtures. Keeping two helpers with the same name and different tail rules invites confusion, so I am moving both callers to a shared `test::lines_of` and deleting the local copies.

The shared helper probably keeps the remainder, as the other copy does. That means it cannot carry the newline requirement. I am therefore making that requirement an explicit `EXPECT_TRUE(signature.body.ends_with("\n"))` before splitting. This states the intent more directly than a sentinel line did. The size check stays in place and still pins the four-line layout, and the per-line expectations are unchanged. The other file's callers switch to the qualified name, and both files need the new support header included. The shared helper still deserves a look for its edge cases: empty text, a lone "\n", and a trailing fragment.